A few bytes of noise just before an application's first messages on a gateway's second ECU can make the stream buffer drop those messages when a message carrying DLT data follows a few messages later. Only the noise should be lost. The application's messages should survive.

ownRunInside tries to decide whether the walk behind a resync point went through chance bytes. It looks between iFrom and iTo for one of the stream's messages, with a run behind it that lines up, starting somewhere other than the starts the walk took (pWalked). A gateway message that carries DLT data holds real-looking headers with known ids. A run from inside it lines up and counts as a hit. The walk through the application's messages is then judged wrong, and in a live capture that cost four messages. What a carrier holds differs from a run through chance bytes in one way: it stays inside its walked message and ends exactly on that message's end. The stream's real messages passing through chance bytes run past those ends.

So after runFrom succeeds, I find the walked start at or before the candidate with upper_bound on pWalked, which is sorted. I compute that message's end from its length field and step through lengths from the candidate, using at least kStandardHeaderSize per step, at most kMaxCoveredWalk steps, and only while the header bytes are present. If the steps land exactly on that end, the hit is discarded. The header comment needs to say this.

A test should put noise right before the application's start with a carrier 4 to 9 messages behind, with one and eight noise bytes. It should check that only the noise is lost.